The test and benchmark sources have drifted from the project's formatting style. Braced initializer lists lack inner spaces. Long assignments break after the equals sign instead of before it. Trailing comments are hand-aligned with runs of spaces. A format check over these files flags them, and later edits pick up unrelated whitespace noise. Some small test helpers are also duplicated across test files. I want these sources brought into line with the formatter, and shared helpers kept in one place, without changing what any test or benchmark does.

This benchmark source has a few small pieces. peakMegabytes reads VmHWM from /proc/self/status. craftedGif builds a GIF from raw byte strings, one graphic control extension and one 1×1 image per frame. benchProject writes eight 14000×14000 one-bit PNG records into a project document, opens it through the model, and prints the size, the item count, the time and the peak memory. The logic is fine. The layout is what the formatter rejects. The colour table and the images.push_back aggregate use braces with no inner spaces. The regular expression match stays on one overlong line rather than breaking before the equals sign. The frame comments in craftedGif are padded into a column, and the printf arguments wrap at different points than the formatter picks.

I am running the project formatter over the file rather than fixing it by hand. That way the result matches what the check expects, and future runs leave it alone. The formatter configuration probably requests spaces inside braced lists and breaks before the assignment operator. The same output appears in the other test files, so I will follow it everywhere. One consequence is that the push_back into document.images no longer fits on two lines. It ends up with one field per line: the uuid, the name, the nullopt, the PNG bytes, both 14000 dimensions, the empty braces and the trailing nullopt. That is longer but still correct. The field order and values must stay exactly as they are.

The edge I watch is the byte strings in craftedGif. Only whitespace around them may move. The literals and their explicit lengths of 8, 10 and 5 must stay untouched, or the GIF stops being the same input. The same goes for the "1 × 1" comment text and the printf format string.

Outside this file, two small helpers are duplicated in tests. One reads a whole file into bytes; the other finds the largest per-channel difference between two images. Both belong in the shared test support code, and the compression colour and image reduction tests should call them there instead of defining local copies. Those files then drop their now-unused includes. Nothing here should change behaviour. A rebuild should succeed, the benchmark should produce the same kind of output line and exit code, the affected tests should still pass, and running the formatter again should leave every touched file unchanged.